The instruction tables in the documentation are maintained by hand, so they can drift from the assembler's opcode table. The assembler should be able to print those tables itself, via `kestro-asm --instruction-tables`, so the documentation can be regenerated from the real opcode definitions.

Right now main in the assembler driver accepts only SOURCE and -o OUTPUT. If either is missing it prints a one-line usage message and returns 2. Nothing in the tool can show its instruction set. The opcode table probably now records, for each opcode, its operand names, pops, pushes and an effect text. The tests check that every valid entry has these and that each of the 11 wide forms matches its plain form. So the data for the tables exists, and what is missing is a way to print it. The formatting itself belongs in its own unit, InstructionTables.h, so that main only calls instructionTables() and writes the result to stdout.

I will handle the flag before the normal argument loop, and only when it is the sole argument, so it never mixes with SOURCE or -o. It returns 0 after printing. The usage text gets a second line for the new form. A test should pin down that the printed tables contain every valid mnemonic. It should also cover the columns derived from the table, such as operand names and pops/pushes, with kVaries rendered sensibly.